When the client cannot attach to the database's shared-state block or trust what it finds there, it fails without telling the user why. Above all, a lock file or block another user made is refused silently. The user should get a readable reason. Also, the daemon port read from the block should only be taken as a port when it is a valid TCP port.

Today AttachSharedState just returns false when the named mutex fails to open or the shared memory cannot be created or attached. The cause, such as a file belonging to another user, never reaches the caller. GetDaemonPort returns whatever word the block holds unless this process is the owner, yet any process of the user may have written that word. I want the header to expose a way to ask why the last attach stopped: GetSharedStateRefusal, a string kept under the state lock and cleared in each attach that gets the block's names. I'm not changing the bool return, because callers already branch on it and the reason only matters for messages. The client handshake can then surface the reason to the user.

The refusal comes from the mutex's and the memory's own error text. It stays empty when they give none, and when the attach got past that point. GetDaemonPort should report 0 for a value above 0xFFFF and not hand back a number no daemon could listen on, and the header comment has to say so. Tests should pin down a few things. A port word of 65535 passes and 65536 yields 0. A refused attach leaves a non-empty reason, and a later successful attach clears it.